In the board simulator's multi-round mode, a board set to stay in its boot loader after a burn never leaves its socket, so the next round's board never arrives. We want a way to give such a board a limited stay. When that time is up, the board should write its verdict and leave, and after the usual swap delay the next board should come. This lets multi-round runs finish while still exercising the "board left in loader" case.

Today, with `--after-burn loader`, the simulated board keeps answering start requests after its burn, and the existing test counts those requests and treats a later burn as a fault. Nothing ends that board's time in the socket, so with `--rounds 2` the second board would probably never show up. I want a per-board stay limit, `--stay-ms`, that users pass by name. Once a loader-staying board has been in its socket that long, it writes its result file (for example `results/COM3-r1.json`) as it leaves. After `--swap-ms`, the next round's board appears. A limit is better than having the host's idle line decide, because the host keeps polling and the board would never go quiet. The verdict of a board that leaves this way should stay "good" if it was burned correctly. Its `start_requests_after_burn` count should reflect the polling it answered while it stayed.

The argument parsing, the round loop and the result writing in the simulator all need to honour the new option. The test should check four things. The burned board still answers at 115200 right after the burn. Its r1 result file appears once it leaves. A fresh board answers and takes a second clean burn. The process then exits 0, with both rounds judged "good" and round one counting at least one start request after its burn. I use a 300 ms stay with a 100 ms swap so the test runs quickly.